In the choice window, some row checkboxes get clipped. The window is laid out for 120 dpi, and at 96 dpi the style's indicator pushes labels such as "ぜんぶのだん" past the edge of their box. Every row box should show its whole text inside its frame at either resolution.

The test comment says the window is laid out for 120 dpi and then shrunk to 96 dpi under test. When it shrinks, the checkbox geometry apparently does not allow for the style's indicator width. That leaves a box narrower than its own sizeHint, or one that runs out of its parent's contentsRect. The real fix is probably in how the choice window sizes or positions its boxes, and that code still needs a look. I want a fix that takes sizeHint into account rather than hard-coding a larger width for one label, because a fixed width would break again with another style or font.

The test should cover every QCheckBox in the shown choice window, not just the one that failed. For each box it checks two things: the width is at least sizeHint().width(), and the geometry fits inside the parent's contentsRect. The box text goes into the failure message so a failure names the offending row. The window has to be shown first so the layout has been applied.